Today vxcam has only `list` and `grab`, and `grab` drives a single camera. It would help to grab from several cameras in one run, or from all present (`--all`), and to watch one camera live in a window (`vxcam view`), with an optional `--screenshot` PNG when the window closes. A grab with snapshots needs a settable wait per snapshot (`--snap-timeout`). A version query is wanted. Options that belong to one command should be refused by the other. Usage errors should be one line, followed by a hint. Defaults should only apply where the user gave nothing.

Today `GrabOptions` holds one `camera` string, a fixed `seconds` of 10.0, a `limit` of 0, `frames` of 100 with only `framesGiven` to tell an explicit value, and `CommandLine::Command` knows only List, Grab and Help. There is no way to name more than one camera. `seconds` and `limit` cannot tell "given" from "default". That matters now. The grab run's length should default to 10 plus the snapshot timeout for every snapshot when `--seconds` is absent. The view window should close on a timer only when `--seconds` was given. `ViewCamera::open` writes `m_nFrameLimit` only when `limitGiven` is set in mode 3. So I am adding `secondsGiven`, `limitGiven` and `pluginGiven`. An empty `plugin` means the default that `PluginLoader::candidates` resolves.

I am keeping one options struct rather than splitting out a view-only one. The opening and setup fields (plugin, cameras, driver, board, mode, exposure, save prefix and suffix) are, with limit and limitGiven, exactly what `ViewCamera::open` reads, and grab needs the same ones. I group the fields by owner in comments, and the file header says which command owns which option, so the parser can refuse a grab-only option under `view` and `--screenshot` under `grab`. `camera` becomes `cameras`, kept in the order given and empty with `--all`. View only uses `cameras.first()`, so the parser probably has to reject an empty list for view and decide what to do with extras. `frames` gets a documented resolution order: `--frames`, else the snapshot count, else `--limit` in mode 3, else 100, and never above `--limit` in mode 3. `framesGiven` still marks that fewer frames than asked is a failure.

Errors stay a single line, and `usageHint()` supplies the line that follows, so main prints both consistently. Tests for the parser should pin down several things: each resolution rule for frames and seconds; `snapTimeout` defaulting to 5.0; refusal of the other command's options; `--all` together with named cameras; the Version command; and that the error text has no newline.